A frame can get stuck doing many content fetches for chunks, entities and the avatar, so one frame may wait on many slow or dead network requests. Each frame should start only as much new content as fits its fetch-time budget and leave the rest for later frames. Frame time should stay bounded while content still arrives.

In syncDynamicEntityInstances, a dynamic entity whose mesh is missing from the object cache is skipped only when fetch_backoff::mayFetch refuses its path. That path is the mesh wait's path when there is one, and meshPathKey(mesh_id) otherwise. Any mesh that is not held calls beginContentTry and fetches in the same frame, however many fetches the frame has already made. Elsewhere the held transport is starting to charge each GET's time to the frame, and fetchBudgetLeft reports whether the frame may begin another piece of content. The avatar, owed chunks, the horizon handler and the upload queue all check it, so entity meshes need the same gate.

I add !fetchBudgetLeft(context) to the miss branch beside the hold check. A cached mesh is unaffected, because no fetch happens for it. An entity that misses its mesh simply continues, and probably gets retried on a later frame, since nothing records it as failed. A test should use up the budget and then check that a missing mesh is not fetched that frame but is fetched after beginFrame resets the budget.